In the camera wall, right-clicking a cell opens only the cameras menu. There is no way to save the picture a cell is showing. The wall should offer the window's Save Picture item in each cell's context menu, and choosing it there should save that cell's own picture. The window also needs to know when the selected cell changes, or when its picture becomes savable or stops being savable. That way its own Save Picture can stay enabled exactly when there is something to save.

Today CameraWall::setGrid builds a TouchView for each cell and gives each image view the cameras menu. It forwards the press as cellPressed(i), and setCamerasMenu keeps later cells in step. setSelectedCell only stores selected_ and marks the cells. The image view now keeps the picture's bytes and reports savableChanged, and it can carry a save action and emit saveRequested. So the wall needs to hand the action down and translate per-cell signals into cell indexes. I mirror the camera-menu plumbing. A setSaveAction stores the action in a QPointer, since it is not owned, and pushes it to existing cells. setGrid hands it to new cells. Each cell's saveRequested becomes saveRequested(i), so the window knows which picture to write.

For the window's own enabled state I emit selectedPictureChanged in three cases. The first is when a cell's savableChanged fires and that cell is the selected one. The second is when setSelectedCell actually changes the selection. The third is at the end of setGrid, because the cells were replaced and selected_ may now point at a fresh, empty cell. The lambdas capture i and compare it against selected_ when they run, not when they are connected, which is right. A test should pin down that re-selecting the same cell emits nothing. It should also check that an out-of-range cell becomes -1 and emits when that changes, that a savable change on an unselected cell is silent, and that saving from cell k emits saveRequested(k).